In the dump, a computed result column gets a kind of its own only when it is SUM, TOTAL, MIN or MAX of a CURRENCY column on a SQLite file. Otherwise it prints as quoted text, even when it is MAX of a date or COUNT. Computed columns should keep the kind of the single column they read from, or the type a CAST names, and this should hold alike on a file and on the server, so that dumps match.

Today the header comment documents money aggregates as the only special case, and ColonneDi asks db::MoneyAggregates for a vector of flags. It turns flagged columns into kCurrency, and MoneyAggregates is empty on the server. Every other computed column stays untyped and prints as its text quoted. I want the general rule: ask db::KindsFromStatement, which reads each item's value source, only when some column's kind is kUnknown, and fill in only those columns. The driver's own kinds stay as they are. That replaces the money-only special case rather than growing it aggregate by aggregate.

FormatoDump must then cope with values whose storage differs from the inferred kind. A date may come as a day number or as text, and COUNT or a whole-number CAST may come as a real. Those reals print in full when they are whole and their magnitude is below 9.2e18. AVG of a whole number, a date's SUM and computed text tell nothing. Tests should pin MAX of a date, SUM of money, COUNT and a CAST, on both backends.